The whole-number helper keeps its own function for writing a number as text, with a cache of the texts for 0 to 99. It does nothing QString::number doesn't, and callers must know of it. Drop it so there is one way to write numbers.

Today WholeNumber::text builds a static QList of the texts for 0 through 99 on first use. For a value in that range it hands back a shared copy, and for anything else it calls QString::number. Every result equals QString::number(value), including negatives and large values. So the helper only saves an allocation for small counts and flags, at the cost of an extra public function, a header comment and a QList include. I don't think that saving earns its place. parseUtf8 is different: it avoids building a QString, so I keep it and remove only text.

Output stays the same because the results are identical. The callers need updating. Panel::addRow switches to QString::number(count) and loses its WholeNumber.h include. The fuzz target checks that parse round-trips a number's text, and it should keep doing that through QString::number. That way the test still pins parse against QString::number's own text for every value.